The sync preview hook, the progress observer and the "last run result" are held process-wide. When two documents are open in two windows, the window installed last takes over the preview and progress for every document's runs, closing it clears the hooks the other window still needs, and one run's result overwrites another's. Each document should carry its own preview and progress display, so its runs use its window's hooks only. A run created directly, as the command-line tool does, should have none unless it is given some.

Right now a static Defaults struct guarded by a mutex holds a preview hook, an observer pointer and a SyncRunResult. The CSyncRun constructor copies the default hook and observer into m_previewHook and m_observer. The GUI side keeps a single global g_observer. InstallGuiSyncHooks deletes whatever observer was there before, whichever document it served. The observer's destructor resets both defaults if it is still the installed one. So hooks effectively belong to the last window. That is the bug, and it is a design problem, not a locking problem.

I'll move the hooks onto the document. A small struct pairs the preview function with the non-owned observer pointer. CMyDoc stores it with a getter and a setter, and CSyncRun::SetHooks takes it. The constructor stops consulting anything global, so a bare run has no hooks, and the document's own Synchronize passes its hooks explicitly. A map from document to hooks behind the existing statics would also work, but it keeps the global state and the lifetime tracking that the document already provides. The mutex and the static accessors go away entirely, along with LastResult and SetLastResult. Their callers need a new place for the result, probably on the document, and I still need to check those callers.

On the GUI side, the observer keeps a QPointer to its document. Its destructor clears that document's hooks only if they still point at this observer. When the document is being destroyed the pointer is null, so nothing is touched. Reinstalling deletes the earlier observer of the same document only. Tests should cover several things. A freshly built CSyncRun has no preview and no observer. Two documents keep independent hooks. Destroying one window's observer leaves the other document's hooks intact. Reinstalling on one document replaces its observer.